The tree mode of the ABI test driver checks only the add-on's own modules: Veskar.dll, QRM_Shade.dll and the payload-release plug-in. It never checks the case where another add-on, built with the host's compiler against the tree's kit, loads next to Veskar.dll and calls into it. Such a module can break even while every current check passes, for example if the Veskar members it needs are missing under the host compiler's names. Tree mode should also take the path to that client module, load it while the tether vessel is alive, and check it.

At the moment `driverEntry` accepts "tree DIR" with three arguments. `runTree(dir)` loads Veskar.dll, calls `checkVeskar`, and passes the returned tether vessel to `checkPlugin`. Nothing exercises a third-party consumer of Veskar's interface. The kit's point is that other add-ons can link against the driver's exported operations and against Veskar's payload members. So the harness should load such a module itself, most likely the client/tether_watch.cpp build, rather than trust that the exports match.

My plan is to make tree mode require a CLIENT argument, so `argumentCount == 4`, and update the usage text and the header comment to match. `runTree` will take the client path and call a new `checkKit(client, tether)` right after `checkVeskar` and before `checkPlugin`. That way the client sees the tether module loaded and the vessel alive, the same conditions the plug-in gets. I am keeping the argument mandatory instead of optional because the summary rule says exit 0 only when all of a mode's checks ran. A tree run that quietly skipped the kit would pass without testing it. Probe mode keeps its three-argument form.

Other files need changes too. The header needs the `checkKit` declaration. The interface header needs to let a client define OAPI as dllimport, which means guarding the dllexport define with `#ifndef OAPI`. In `checkPayloadMembers`, Veskar must also export hasPayload, getPayloadVVAngle and releasePayload under MSVC mangled names, with separate 32-bit and 64-bit forms, each resolving to the same code as its GCC-named export. The tests should confirm that these aliases point at the same address, and that the client loads and runs against the live tether vessel. If `checkKit` adds checks, the number `runTree` returns toward `minimum` probably needs updating so a client that fails early counts as incomplete. I still need to look at that count.